The media relay is moving from trusting a user by his IP address to requiring proof that he holds a session in the room. Room and IM senders and receivers have no way to carry that proof, so the GStreamer engine can only announce the user ID it acts for when it connects. The relay then has nothing to check it against. Each of the four media objects needs to accept the proof the room service issued and present it on its next connect. Without that, clients cannot pass the relay's new check.

Today the GStreamer wrappers GstRoomSender, GstRoomReceiver, GstImSender and GstImReceiver are thin forwarders to a shared core. That core is a MediaSender or MediaReceiver, and the wrappers pass level queries, frame handlers, Connect, Stop and so on through to it. Connect takes only the user ID, IP and port. The interface header now gives all four abstract classes a virtual SetSessionProof taking a MediaProof. It defaults to doing nothing, so an engine without a media server can ignore it. The cores gain SetProof, which stores the proof under their mutex for the next Connect.

I could pass the proof as an extra Connect argument. That would change every Connect signature and every caller at once. A separate setter with an empty default keeps Connect unchanged and lets other engines opt out. It also mirrors how SetFrameHandler and SetDelay are already set before connecting.

So in this file each wrapper only needs an override that hands the proof to core_.SetProof. The IM sender's Connect also shows its own camera panel; that stays as it is. The proof is taken by value, and the core copies it under its lock, so setting it from the UI thread while streaming threads run should be fine. Because it is "the next Connect", a reconnect after Stop must set the proof again or reuse the stored one. The room test does set it again before reconnecting the sender.

Whether MediaSender::Connect and MediaReceiver::Connect actually put proof_ into the hello they send to the relay still needs a look. That part lives in the cores, not here. Tests should pin down that a proof set on the wrapper reaches the relay's HoldsRoomSession check. They should also pin down that a connect with the wrong key or no proof is refused. The existing room media test, with a proof per user from FakeMediaGrants::KeyOf, covers the accepting path.